Characters outside the Basic Multilingual Plane, such as emoji, come out as corrupt bytes when text is written as UTF-8. Only characters up to U+FFFF encode correctly. Other parts of the exporter and the command-line tool also need to encode and decode UTF-8 themselves, and to tell whether incoming text is already valid UTF-8 before treating it as CP1252. Today they cannot reach this file's routines, so every character must encode correctly and the helpers must be usable elsewhere.

Right now `appendUtf8` has three cases: below 0x80, below 0x800, and everything else as a three-byte sequence. For a code point at or above 0x10000, `0xE0 | (c >> 12)` spills bits beyond the three-byte lead mask, so the output is not valid UTF-8. I'll split off a `c < 0x10000` branch for the three-byte form and add a four-byte form with an `0xF0` lead and three continuation bytes. Both `appendUtf8` and `decodeUtf8` sit inside the anonymous namespace, so nothing outside this file can use them. I'll move the namespace's closing brace up so that only `byteOfCharacter` and `isContinuation` stay internal. The explanatory comment on `decodeUtf8` belongs with its declaration in the header, which needs entries for the newly public functions.

To check whether text is UTF-8, I'll add `isUtf8`, a loop over `decodeUtf8` that fails on the first negative result. A second validator would risk disagreeing with the decoder about what counts as malformed, and this way there is only one definition. Because `decodeUtf8` always advances `pos`, the loop ends. Empty text counts as UTF-8. I still need to confirm that `decodeUtf8` accepts four-byte sequences, or valid text with emoji would be rejected. Tests should pin U+1F600 to F0 9F 98 80 and the boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10000. They should also cover `isUtf8` on empty, ASCII and multibyte input, a lone continuation byte, and a truncated sequence.